The server always hashes passwords with a fixed amount of Argon2id memory, and an operator cannot change it. Since a hash runs on each core at the same time, that fixed cost can be too much for a small machine. It also slows a bench smoke run whose only aim is to check that everything answers. I want a command-line option that sets the memory of one hash in MiB, with the current 64 kept as the default.

main parses numeric options through the NumberOptions table. Each entry has a name, bounds and an optional setter on HttpConfig. A null setter currently means only --db-connections, and that branch goes to dbConnections. I'll add --hash-memory with bounds 1 to 4096 and a null setter. The memory belongs to the service, not to HttpConfig, so I'll branch on the name before the dbConnections fallback and set service.hashMemory to the value shifted left by 20, cast to size_t first so large values cannot overflow. The usage text needs the option, its default of 64 and a note that a hash runs on each core at once. I also have to check that service has a hashMemory field, that it is in bytes, and that it reaches the Argon2id call.

Store opening moves out of store.cc into open_store.h, so the includes here and in the tests need updating. The bench's StartServer should pass 8 in smoke mode and 64 otherwise. With a lighter hash, the test that sends SIGTERM during registrations must make sure its connections are actually accepted before the stop comes, not just rely on timing. It should still check that every late registration is answered and its account kept.